In the MDI main window, the input dialogs are meant to be fixed-size child windows. Their frame should offer a minimize box and no maximize button. Today the only check is that a dialog's minimum and maximum sizes match when it is shown on its own. That says nothing about the child window the user actually handles. Dragging the subwindow's corner should not resize it. When a change of units lengthens the labels and the dialog grows, the subwindow should follow the dialog and not clip it.

The present test builds a TdlgCSD on the fake host, shows it as a plain top-level widget, and compares minimumSize with maximumSize. The window flags are already checked earlier in the same test: the system-menu hint must be present and the maximize-button hint absent. None of this puts the dialog inside a QMdiSubWindow. A fixed size on the inner widget does not prove that the frame's resize grip does nothing, and it does not prove that the frame grows when the content's fixed size changes. Those two behaviours are what users notice, so the test has to exercise them through a real QMdiArea.

I'll create a QMdiArea with enough room, add the dialog using the same flags, and require ShowActive to succeed. Next I record the window size and simulate a corner drag by sending a move, press, move by (60, 40), and release directly to the subwindow. Each QMouseEvent gets a global position from mapToGlobal. I'm sending synthetic events instead of calling QTest because the drag has to start on the frame edge two pixels in from the bottom-right corner, where the MDI frame's resize handling would pick it up. After the release, the size must equal the recorded one.

For the units case, I set host.model.SetUnits(2), call LoadFields, and process events. The widget inside the subwindow must then equal the dialog's new maximumSize, and the window must be at least as wide as the dialog. If the subwindow does not already follow the dialog, the dialog code probably needs adjusting as well. gtest needs a printer for QSize so that failures show readable sizes, so I'm adding a PrintTo overload for QSize to the shared test header.